Scratch buffers for reading and writing socket and file data are named "piece" in several places: the HTTP client's file upload loop, the test HTTP server, and the SSL session tests. The test handler's record of outgoing send sizes uses the same word. Elsewhere these buffers are called chunks, and "piece" reads awkwardly next to that. Rename these buffers and the handler's record to use "chunk" throughout, so the vocabulary is the same everywhere and readers don't wonder whether the two words mean different things. Behaviour must not change at all.

The SSL session tests declare a local character array called piece in many places. In readExactly and wireAtServer it is a 4096-byte array that fills a string until a requested count is reached. In the receive tests it is a smaller array, 100 or 16 bytes, handed to recvRaw to check return values. LargeSendsAreCutIntoPieces and EmptySendMakesOneEmptyRecordThatReadsAsNothing also compare clientHandler().pieces against an expected vector of send sizes: {16000, 16000, 8000} or {9900, 9900, 9900, 9900, 400} depending on ownBuffers() for the first, and {0} for the second. The same word appears in HttpClient::sendFileContent, with a 3000-byte buffer, and in TestHttpServer::serve and converse, with 4096-byte buffers. Nothing is wrong functionally. The name just doesn't match the term I want to standardise on.

The work is a pure rename of each local array from piece to chunk. Every use goes with it: the sizeof expressions in the want computations, the read, recvRaw, fread and sendBody calls, and the append calls. Because sizeof follows the variable, every size limit stays exactly what it is now, so the bounds can't drift. I keep the declared array lengths untouched.

The handler's member is the one rename that reaches beyond local scope. The tests read clientHandler().pieces, so whatever test handler type clientHandler() returns needs its field renamed to chunks. So do the places in that handler that push each send size onto it. That definition lives elsewhere in the test sources, probably near XorHandler, and I still need to find it and change it together with the tests. The compiler will flag any use I miss, since the old name will stop existing.

I considered renaming LargeSendsAreCutIntoPieces as well, but I'm leaving test names alone. "Cut into pieces" describes the behaviour in ordinary English rather than naming a variable. Renaming it would also change the test's identity in reports and filters for no gain. Comments that use the word loosely can stay for the same reason. The target is identifiers that name buffers or the recorded list, not every occurrence of the English word.

There are no behavioural edge cases, because no expression changes meaning. Still, I want to make sure I don't accidentally touch a neighbouring name. In wireAtServer and in DeletingTheSocketDeletesTheHandlerWithoutAClosingRecord, the calls go explicitly through AbSocket::recvRaw to bypass the SSL layer, and that qualification must stay. The same goes for server->AbSocket::sendRaw in the broken-record tests. In the HTTP client, the casts around left and sizeof chunk stay as they are, so the comparison between signed and unsigned sizes behaves identically. The Portuguese error message in sendFileContent is unrelated and stays untouched.

For verification no new test is needed, since the observable behaviour is identical. I need the whole suite to build and pass. That means both instantiations of SslSession under ::testing::Bool(), since the expected chunk sizes differ between them, along with the HTTP client tests that drive TestHttpServer. If everything compiles and the expected vectors still match, the rename is complete and consistent.